Several UI problems need fixing. When a window's layout is squeezed to nothing, an invisible button can be handed a zero or negative size, and Dear ImGui asserts on it. Two modals that each keep reopening themselves close each other every frame. On the start screen, Enter or Space activates a card even while a popup is open. The wanted outcome is that none of these happen.

Right now callers pass sizes straight to ImGui::InvisibleButton. The settings help icon, the choice and toggle controls, iconButton and the start-screen cards all do this. Only the card path clamps its width with std::max. beginCentredModal opens its popup whenever the request is set and that particular id isn't open. Dear ImGui closes an open popup when another one opens beside it, so two pending requests flip back and forth every frame. The start screen checks "any popup open" with a long IsPopupOpen call, but it only guards the arrow keys. Enter and Space fall outside the guard and also repeat.

I'll declare a small set of shared helpers in this header. The first is an invisible button that clamps each dimension to at least one pixel. The second is an any-popup-open query, used both by the modal opener, so a request waits until nothing is open, and by the start screen's key handling. I'll also add a wrapped body-text helper.

The duplicated orDefault font fallbacks become one ui:: version. The main window gets NoNavInputs outside project view so the arrow keys don't move a second highlight.

A test should pin down three things. A size of zero or below produces a one-pixel button. A second modal request stays pending while another popup is open. Enter does nothing on the start screen while a popup is open.